The controller stress test that polls while the device tree and handlers change can pass without testing anything. Its user-interface loop runs a fixed six rounds. The test only checks that at least one event was ever raised. On a fast or oddly scheduled machine, the polling thread may barely run during the changes. The test should make sure polling really overlapped the changes, whatever the scheduling.

Today the UI side of PollingWhileTheTreeAndTheHandlersChange runs exactly six rounds. Each round swaps the hub's child table, adds and removes devices, and reads the total count. Afterwards the test asserts programsRead > 0 and events.load() > 0. The events check counts everything raised since the counter began, not only during the rounds. So it can succeed even if the polling thread raised almost nothing while the tree was changing, and the race the test exists for goes unexercised. A fixed round count cannot fix this, because how much work the other threads get done depends on the scheduler.

The shared test support gains a TurnsUntil helper: run at least a minimum number of turns, then keep going until a condition holds, with a time ceiling so a hang still ends. I'll use it with a minimum of six, so the current rounds always happen. The condition is that a program was read and at least kEventsAmongTheRounds (10) events were raised after the loop started. To measure this I take a snapshot of events before the loop and compute the difference. I record that difference right after the loop, before setting done and joining, so events raised during shutdown don't count. The final check becomes raised >= kEventsAmongTheRounds, with a message naming the failure. If the ceiling is hit, the loop stops and this expectation fails instead of hanging forever. The programsRead check and the tree-integrity checks stay as they are.